The play report still describes every device the way it did before timed playback and fast gateways existed. A binary device is always counted in "chunks", even when its recording is sent by its own timestamps as frames or messages. The start line states the format's own baud rather than the rate the port is really opened at when a faster gateway rate is configured. The newer events, a record whose first field is not a timestamp and a recording too heavy for the line, have no name or wording in the report. Counts, rates and events should match what is actually sent.

Today the report's helper for the unit word sits in the anonymous namespace. It says "chunk" whenever the device's format exists and is binary, and "record" otherwise. The end-of-run summary in another file repeats the same test inline. The Started event builds its baud from FormatBaud, passing whether textBaud is 19200. Neither eventName nor eventWords has a case for the NotStamped or Overload kinds, so both fall through to an empty string.

The port is now opened at LineBaud(device). That takes lineBaud when a gateway rate overrides the format's fixed one, and otherwise FormatBaud as before. The Started wording should call the same function so the report cannot disagree with the rate in use. The status tip should also use it.

For the unit I am making the helper public as UnitOf, so the summary can use the same word as the device columns and the dropped-writes note. A text format stays "record". A binary device that is not timed stays "chunk". A timed device says "frame" when format->value is 2 and "message" otherwise. I am not sure why value 2 in particular means frames, so that condition deserves a comment or a second look. The old null check on format goes away. A played device always has its format set from its settings in the constructor, so dereferencing it there is probably fine. Still, I should confirm nothing calls this before construction finishes.

The two new events get machine names, "not_stamped" and "overload", and readable wording. NotStamped says records are sent as they stand, which matches the behaviour: when StampNow fails, the line is sent unchanged and the event is logged only once. Overload shows the reason text that the device builds, after a "too much for the line:" prefix.

Tests should pin down the following. The unit word for each of the four cases, including a timed binary device with format value 2 and one with another value. The summary and the device columns using the same word. The Started line reporting the gateway baud when lineBaud is set, and the format's baud when it is not. The names and wording of both new events, including the Overload reason carried through.